The season window only accepts a daily climate table or twelve monthly normals. A grower with an EPW typical year or a weather service's CSV export, hourly or daily, cannot run a season on it the way `hortelia-sim --temporada` can. The window also says nothing about what heater to install for the coldest night, and it offers no way to look at one day of an hourly record in detail. The season window should accept those records and give the same results as the batch tool. It should size the heater against a design temperature and wind that the grower can override. It should also let the grower open a chosen complete day of an hourly record as the scenario's own day.

Today VentanaTemporada builds its rows in this order: the climate file row, a label naming the kinds of table it takes (a daily file or monthly normals), a row with the dates and the fuel and water prices, the VistaTemporada with its charts and tables, and the buttons. "&Calcula" runs the season on copies of the record. The header comment and the button help both describe only those two kinds of table. Nothing in the window says which heater to install, and nothing lets a day of the record leave the window. The engine side and hortelia-sim already handle EPW and API exports and a design condition, so the window is what falls short.

The window's job is to match `hortelia-sim --temporada`. Its header comment should say it now reads an EPW typical year or a weather API's export, hourly or daily. The date editors need a year for a typical year. Normals use 2001 so February 29 cannot be picked. A typical year may bring February 29, so it gets a leap year, 2000. The tooltip on the last day now says that a typical year, like normals, can cross the new year.

For the design condition, I'm putting the temperature and wind fields in their own widget, FilaDiseno. I could add two more QLineEdits next to the prices, as LeePrecio does. But those fields carry extra rules: they are prefilled with the file's design condition, a field still holding that value counts as the file's own condition rather than a typed one, and they have their own refusals. Keeping that logic out of the window class is cleaner. The widget emits calculaPedido, which I connect to Calcula so that pressing Enter in it runs the season. I forward-declare FilaDiseno in the header and hold it as `diseno_`. The totals then name the heater and the condition it was sized for.

To open a day, I add a public callback `alAbrirDia` that takes a scenario and a date string ("2024-07-03" for a dated record, "06-21" for a typical year). Through it the main window, not this window, asks about unsaved changes before replacing the scenario. AbreDia fills a copy of the scenario with the chosen day's hours. DiaParaAbrir returns the chosen day only when the record is hourly and that day is complete, and nullptr otherwise. Habilita uses it to enable "&Abrir este día". That means Habilita has to run again whenever the day chosen in the view changes, so I connect VistaTemporada::diaElegidoCambia to it, and connect abreDiaPedido to AbreDia. Edge cases: days missing an hour are left out of the season (the EPW example drops one), a daily export has no hours and so opens nothing, and a gap like the missing 4 July must not shift the dates.

The tests should run an EPW, an hourly CSV and a daily CSV and compare the window's saved text with hortelia-sim's for the same options. They should check that an untouched field yields "condición de diseño del archivo" and that a typed "-7,3" matches `--temperatura-diseno -7.3`. They should also check the refusals of bad design values, and that clicking a row in TablaDias and opening it calls alAbrirDia only after the unsaved-changes answer.